The PX12 device panel's constructor builds its four framed groups (calibration, remaining capacity, FULL/STOP thresholds, battery voltage and temperature) by hand. Each group takes a run of `addWidget` calls with hard-coded row and column numbers, all written against one shared grid pointer that is reassigned from group to group. This is long, repetitive and easy to get wrong when a row or button is added. The layout should be described declaratively instead: each group as its rows, each row as a label, a field and its buttons. The panel must look and behave exactly as it does today.

Right now the constructor has a `group` lambda that takes a `QGridLayout **`, creates a `QGroupBox`, writes a new grid into the caller's pointer and returns the box. A separate `label` lambda makes a `QLabel` parented to the dialog. For each of the four groups the code calls `group(&g)`, creates the fields and buttons, and then places each widget with an explicit `g->addWidget(widget, row, col)`. The label goes in column 0, the field in column 1 and the buttons from column 2 on. The same `g` is reused across all four groups, so a misplaced line silently lands in the wrong box, and the coordinates repeat the same pattern every time.

The placement rule is completely regular. Row r holds label, field, then buttons at 2, 3 and so on. So I can let the helper take a list of rows and do the placement itself. I'll define a small local `Row` struct holding the label text, the `QLineEdit *` and a `QList<QPushButton *>`. `group` will take a `const QList<Row> &`, loop over the rows, and add the label at (r, 0), the field at (r, 1) and each button at (r, 2 + b). Each call site then becomes one brace-initialised expression that reads like the layout it produces.

One alternative is to keep the out-parameter and just add a per-row helper. But that still leaves the shared mutable `g` and an explicit row index at each call. Another is a `.ui` form, which is heavier than this panel needs. The row list keeps everything inside the constructor and drops both the mutable pointer and the `label` lambda. The labels are now created inside the helper, parented to the group box rather than to `this`. `addWidget` reparents them to the box anyway, so ownership ends up the same.

Because the group calls now need every field and button to exist first, I'll reorder the constructor. First create all the fields, then mark the read-only ones, then create all the buttons, then build the four groups. The read-only handling folds into one loop over `m_capacity`, `m_voltage` and `m_temperature`, replacing the separate `m_capacity->setReadOnly(true)`. `m_correction`, `m_full` and `m_stop` stay editable as before. Creating the buttons in a different order relative to the fields should not matter, since `addButton` is keyed by an id. I should still check that it does nothing order-dependent, such as tab order or id assignment. Tab order does follow widget creation, so the focus chain may shift, and I'll check whether anything relies on it.

I need to preserve the exact cell positions. The thresholds group keeps `readThresholds` beside FULL and `setThresholds` beside STOP, each in column 2 of its own row, not both on one row. The battery group keeps `readBattery` beside voltage and `multi` beside temperature. Calibration has two buttons in columns 2 and 3, and capacity has one. The outer grid that places `calibration`, `capacity`, `thresholds` and `battery` keeps receiving the same box pointers, so nothing below needs to change.

For testing, a check on the built panel should confirm that each group box's grid has the right label text, field and buttons at the expected coordinates. It should also confirm that capacity, voltage and temperature are read-only while correction, FULL and STOP are not. The existing driver-based tests that press buttons by id and read fields should pass without changes, since ids and field lookups are untouched.